One phone can flood the companion runtime with app icon or catalog requests, or with screenshot requests. Every other phone then waits behind that backlog. Requests should be scheduled fairly per phone, with a bounded queue, and overflow answered at once as failed. Screenshots should be limited in how many run at a time, and stopping should drop the backlog. The test fakes need to support testing this.

The test fakes are the problem right now. FakeScreenViews only records "screenViews.handle" and throws away the send it is given, so a test can never answer a screenshot itself. That makes it impossible to check that the next screenshot starts only once an earlier one has answered. The harness also creates its screen view fake inline when it builds the services, so a test has no handle on it. The app-work hook runs every task at once, so nothing ever queues.

To fix this, I'll have FakeScreenViews keep each ScreenshotRequest's number together with its Send, and I'll hold the fake as a shared member of RuntimeHarness so the services point at that instance. I'll also add a holdAppWork flag and a heldAppWork vector. When the flag is on, the app-work hook parks tasks there instead of running them. This is simpler than a fake executor, and the existing tests keep running work immediately because the flag defaults to false.

The test should pin down several things:
- With one flood request in progress, only one task is held.
- The queue holds 256 waiting requests, and everything beyond that is answered immediately.
- An honest phone's request gets served after one flood request, not after the whole backlog.
- Only two screenshots run at a time, and the third starts once an earlier send completes.
- A stop drops whatever is still queued.